Every start of the program writes the run marker into the configuration store, and that write should never make startup wait on the disk. The marker only needs to reach the system's cache so that the next open of the file reads it back. It does not have to be flushed to the medium. Startup should stay fast on slow storage, and a test should pin down that no flush happens.

An existing test, TheRunMarkerIsWrittenInPlace, already shows that WriteRunMarker patches the marker into the file in place, and that a fresh ConfigurationStore opened with OpenDefault reads it back through GetRunMarker. Nothing yet says whether that write also forces a sync to the medium. A sync on every start is the expensive part, so I need to make sure the marker path skips it. If it currently flushes, I drop the flush from that path but keep the normal whole-store save as it is. That is better than deferring the marker write, because another open has to see the value straight away.

To observe this I want a sync log in the platform storage layer that the store's flushes go through. The test clears it, writes marker 1, expects the log to be empty, and reopens to confirm the value is 1. It then writes marker 0, checks again that nothing was synced, and confirms 0 reads back. Checking both directions, with the first store still open while others read, shows the value comes from the file and not from the object. The store is first created with OpenDefault(kPath, 1), so the in-place path applies. I still need to check that the 1 really creates the file, and that the log collects every sync the storage code issues, so an empty log actually means no flush.